The point-of-no-return and critical-point results can show nonsense. A negative total distance or negative usable fuel produces a negative distance or time on screen, and a zero result can show as "-0.0 nm". The pilot should see both numbers or neither. When there is no real point, both should read "----", and zero should always read as plain zero.

In this file, pointOfNoReturnEndurance and pointOfNoReturnFuel build PointOnLeg{d, t} straight from the arithmetic. They only guard against ground speeds that cannot be flown, using a local canFly in the anonymous namespace. Negative usable fuel F passes that guard and yields a negative d and t, which get displayed as if meaningful. A negative zero can also come through and print with a minus sign. criticalPoint in the sibling file has the same problem with a negative D. I want one shared rule rather than three copies. So canFly moves out to be declared in the header next to PointOnLeg, and a new wholePointOnLeg(distance, time) returns both NaN unless each value is finite and non-negative. It adds 0.0 to turn -0.0 into 0.0. This file then drops its duplicate canFly and returns through wholePointOnLeg.

Checking inputs up front would miss intermediate results that go negative. Filtering the output catches every case. The header comments for criticalPoint and pointOfNoReturnFuel need to mention the negative-D and negative-F cases. Tests should pin down that negative F gives NaN for both fields, and that a zero result prints without a minus sign.